Several parts of the updater each carry a private helper that asks whether something stands at a name in a directory, without following a link. Some also carry one that asks whether the entry at a name is the one with a known identity. The commit code, the staging code and the boot-file restore code each have their own copies, under different names, and the undo path spells the identity comparison out inline. The copies can drift apart and make the code harder to read. One shared definition of each question is wanted, used the same way everywhere.

In this file there are two file-local helpers. `exists` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports whether it succeeds. `isEntry` fetches the identity at a name through `UPDTIdentityAt` and compares it with an expected `FileIdentity`. The staging file has `existsAt`, which is the same as `exists`. The restore code has `copyInFolder`, which is also the same. `UPDTStagingUndo` builds the identity check by hand with a local `there`. Three copies of one `fstatat` test and two forms of the identity test mean that a later fix to one copy, such as a change in how errors are treated, may never reach the others.

I want one existence check, `UPDTExistsAt`, placed beside `UPDTIsRootsAt` and `UPDTOwnFolderRemove`, because it belongs to the same family of "what stands at this name" questions. I want one identity check, `UPDTIsEntryAt`, placed right after `UPDTIdentityAt`, since it is only a comparison on top of it. Both get header comments that say a link is not followed. I keep the same behaviour exactly. `UPDTExistsAt` returns true only when `fstatat` returns zero. `UPDTIsEntryAt` returns false when the identity cannot be read. That way no caller's logic changes, only where the code lives.

In this file every use changes over. That covers `freeAside`, `setAside`, the commit loop (still bounded at 16 rounds), `takeBack`, the uncommit path, and `removeCopiedSource`. The choice between `RENAME_EXCHANGE` and `RENAME_NOREPLACE` still depends on whether something stands at the destination, so the existence check must keep treating a dangling symlink as present. `AT_SYMLINK_NOFOLLOW` in the shared version keeps that. An existence check that followed links, or used `faccessat`, would quietly change which rename flag gets picked.

I could have left the local copies and only renamed them. That would keep the duplication the work is meant to end. I could also fold the existence check into `UPDTIsRootsAt`, which already reports ENOENT when nothing is there. But `UPDTIsRootsAt` also tests ownership and kind, and callers like `setAside` ask "is anything here at all" before they ask "is it root's". Those are separate questions, so a plain existence helper is the honest split.

The same pass tidies other places that repeat the same kind of logic:
- `UPDTBackupFolderRemove` now uses `UPDTOwnFolderRemove` for the unlink-if-still-ours step. Whether that path still empties the backup folder before removing it needs a check against `UPDTOwnFolderRemove`.
- `openStaging` stops running its own `fstat` of the volume. It takes the error from `run.volume.openErrno`, and `takeFromUpdateDir` reads the device from `run.volume.dev`. That relies on the volume-open code filling in those fields, which I need to confirm.
- `takeEarlierArchive` can take the path by reference instead of copying it through `c_str()`.

Tests should pin down these points:
- A dangling symlink counts as existing.
- A missing name does not count as existing.
- An entry replaced by another file with the same name fails the identity check.
- The commit's exchange versus no-replace choice behaves as before.
- The undo path skips a staged entry whose identity changed.
- Restore still logs "Removing file" when no backup copy exists for a name.